The main dialog still works in code page 932: it builds its search pattern and its messages from code page 932 bytes. File names written in scripts that code page cannot hold, such as Korean, accented Latin or emoji, cannot be searched for or reported correctly. The dialog should work in UTF-8 end to end, so a file in any script can be found and reported. The 11-byte limit on the typed extension must keep its old meaning. The not-found message must still show the longest possible pattern in full, and the clash report must show its arrow as readable text.

Today the dialog treats text as code page 932 bytes. The pattern is "*." plus the first 11 bytes of the typed extension, and it respects lead and trail bytes: "abcdefghiあ" keeps its final kana, while "abcdefghijあ" drops the kana whole rather than keep a stray lead byte. The clash report joins old and new names with an arrow written as the raw bytes 0x81 0xA8. The not-found message puts the pattern in front of "ファイルは発見できませんでした。", and the buffer is probably sized for at most 11 bytes of pattern body.

The cause is that the narrow strings crossing the dialog are code page 932. Other parts of the program are moving to UTF-8 names. Extraction already puts "한국어.dat" and "セーブ😀.dat" beside themselves, and terminal output now converts from UTF-8. The dialog has to follow, or its strings will not match what it receives and passes on.

I won't count UTF-8 bytes. That would shrink the limit: eleven half-width katakana, one code page 932 byte each, take 33 bytes in UTF-8. I will keep the measure the rest of the code base now uses for its name bound. A character code page 932 holds counts its bytes there, so a kanji counts two and half-width katakana count one. Any other character counts its UTF-16 units, so 한 and é count one and an emoji counts two. An 11-unit budget then keeps "ｱｲｳｴｵｶｷｸｹｺｻ" and drops the twelfth ｼ. It keeps "abcdefghij한", and it drops the emoji from "abcdefghij😀" whole rather than splitting a surrogate pair. "café" passes through unchanged.

For edge cases, the cut has to fall on whole characters, never partway through a UTF-8 sequence. The not-found message buffer has to grow, because the longest body is no longer 11 bytes. Eleven katakana or eleven Hangul syllables come to 33 bytes of UTF-8. So I will check "*.abcdefghijk", "*.ｱｲｳｴｵｶｷｸｹｺｻ" and "*.한국어한국어한국어한국", each followed by the full not-found suffix, with nothing cut off. The arrow in the clash report becomes the UTF-8 "→". It has to stay so in the truncated form too, where the list ends with "x.10.dat → x.txt" and then "ほか 3 件".

Beyond the dialog, the search, the message box and whatever shows text on screen probably need checking. They must accept UTF-8 now, and the clash report builder must use the UTF-8 arrow. I'll check how the extraction walk builds its report before relying on it.

The tests should pin down the pattern cases above: half-width katakana, a Korean syllable that just fits, an emoji that doesn't, and an accented name. They should check the three longest patterns appear in full in the not-found message. They should check the arrow in the clash report is "→", both in the full list and in the stop-request case, which ends with the report and the done message only when the walk was not stopped.